The USB/HID test sources do not follow the project's C++ formatting style. Function bodies, including the gtest TEST bodies and small helpers, open their brace on the same line as the signature, and some long expressions are wrapped earlier or differently than the project's column limit calls for. The result is inconsistent with the rest of the code base, and it makes format checks and later diffs noisy. The wanted outcome is for these test files to match the project style exactly, with no change in behaviour, so that running the formatter over them afterwards leaves nothing to change.

In this hidraw device test file, every free function and every TEST body puts its opening brace at the end of the signature line. That covers Sensor, RunAsUserWithoutAccess and each TEST(HidrawDevice, ...), as well as the RegistryCleaner destructor. Class heads such as "class RegistryCleaner {" and control statements such as the geteuid/setpriv check keep their brace on the same line. So the brace difference only concerns function definitions: they should have the brace on a line of its own, while classes and statements stay as they are. The sibling test files, the collections test, the descriptor builder test and the FunctionFS blob test, have the same mismatch, so I am fixing all of them together rather than leaving the tree half converted.

The cause is not a bug. These files do not follow the project's formatter settings. I plan to run the formatter over the files instead of editing by hand. That way the result is exactly what a later format check expects, and the same settings can keep the files in shape afterwards. Hand editing would very likely miss one of the many TEST bodies, or get the continuation indentation subtly wrong.

Besides the braces, the formatter also reflows a few wrapped expressions to use the full line width. The final EXPECT_EQ in NodeThatCannotBeOpenedIsReportedByDiscovery moves sensor.DeviceName() up onto the first line and leaves the trailing "\nfound again=0\n" on the continuation. In the collections test, the long EXPECT_EQ on HidInterfaceNames() is rearranged so that the vector literal fills the lines. RunAsUserWithoutAccess keeps its second parameter line aligned under the opening parenthesis, and the FunctionFS Packet helper's continuation gets a one-column alignment fix. None of this changes any expression. It is whitespace and line breaks only.

One edge case needs care. In the descriptor builder test, the literal written as "a\x80" followed by "b" is deliberately two adjacent literals, so that the hex escape cannot swallow the 'b'. The formatter puts them on separate lines. That is fine, because adjacent literals still concatenate the same way and the escape boundary is kept. I will check that the expected units still read 'a', 0xFFFD, 'b'. I also want to confirm that the formatter treats the TEST macro invocations as function definitions and gives them the same brace placement as the plain helpers. From what I can see it does, but I will check every TEST in the output.

Nothing outside the formatting should change. There are no renames, no reordered includes that matter, and no comment rewording, so the comments about the process-wide registry and about the node being made root-only stay word for word. If the formatter wanted to reorder anything semantically relevant, I would back that out, but I do not expect it to here.

There is no behaviour to pin down with a new test. The check is that the whole suite builds and passes exactly as before, including the tests that skip without root and setpriv. After that, the formatter in check or dry-run mode over these files should report no differences. That last step is what shows the files now match the project style and will stay quiet in future diffs.